In the general options page, the hash size check only compares the requested size against physical memory. When the process runs under an address-space limit well below physical memory, a hash size it cannot actually allocate is accepted. The table is then quietly shrunk with no explanation. The Default button can also offer a size the process can't give. Instead, an oversized value should be refused with the "Hash table size too big" message, and Default should never propose more than the process may use.

Today OnApply refuses a hash size only when the megabytes exceed TotalPhysicalBytes() shifted down to megabytes. The Default handler fills in a quarter of physical memory. Neither takes into account what the process itself may allocate. Under an address-space limit, the table allocation later gets cut down to what fits, and the user is never told. The memory_budget header already provides TableMemoryBudgetBeside, which reports what the process may give its tables once some other amount is set aside. The learning tables are also allocated, so I'll pass LearningTablesBytes() to it rather than comparing against a raw limit.

I'll put the bound in one small helper so OnApply and Default use the same number. It returns the budget in megabytes. When the budget is zero, which I take to mean no bound is known, it falls back to physical memory. That keeps today's behaviour on systems without a limit. Default then takes the smaller of its quarter-of-physical figure and that limit. A tight budget could round down to zero megabytes, so the test should make sure Default still offers at least 1 under its limit. The same check matters for the minimum value the page accepts, and that still needs a look. I need to add <algorithm> for std::min.

A test should limit the address space to about 1 GiB and confirm the budget is below physical memory. It should then enter the limit plus 64, press OK, and check three things: the sheet stays open, the message is "Hash table size too big", and the table keeps its size. Pressing Default should then produce a value between 1 and the limit, which OK accepts without any message. The test should skip under sanitizers, where an address limit isn't usable.